The poll command's option table and option reading are hard to read and maintain. Every help row wraps its name, value name and text in string-literal boilerplate, and the defaults and limits are spliced in through long chains of argument calls. Each lookup of whether an option is set repeats the same wrapping. The window and simulator programs declare their options in the same verbose way. I want the declarations and checks to be short and uniform across the programs. The help text, error messages, notes and accepted values must stay exactly as they are.

Today `program()` builds every row of `console::ProgramOptions` as a nested brace initializer: a list holding one `QStringLiteral` name, a value name, and a description that often ends in a string of `.arg()` calls filling in defaults such as `defaults.speedText`, `defaults.waitMs` or `frame::kMinDelayMs`. The hex-field loop over `kHexOptions` does the same by hand. In `readOptions`, each `parser.isSet(QStringLiteral("..."))` repeats the wrapping that the `value` lambda already hides for reads. The simulator builds its own local `row` lambda for the same purpose. That is a sign that the shared console code is missing a helper.

My plan is for the console library to offer one row builder that takes plain C strings for the name, value name and description, followed by any values to substitute. The poll, window and simulator tables can all call it, so the simulator's private lambda can go. I prefer this to copying the simulator's lambda into poll. A per-file lambda would still leave each caller doing its own `.arg()` chain, and the three programs would drift apart. The shared number parser moves to a name that takes a base, because it now serves hex as well as decimal. The language list turns into a constant instead of a function. Poll's calls to both have to follow, in the repeat check, the lang help row and the unknown-language message, which now wraps the constant in `QLatin1String`. Any other callers of the old names in the project still need a look.

In `readOptions` I add an `isSet` lambda beside `value`, so that every check reads `isSet("wait")` and the loop over hex options passes `hex.name` straight through. `value` then hands the `const char *` directly to `parser.value`. That relies on the implicit conversion to `QString`, which I should confirm the build allows.

The wait check is the one place with real content. It currently tests digits with `std::all_of` and builds both the error and the out-of-range note by chaining single `.arg()` calls on the user's text. Chaining like that lets a `%2` typed into `--wait` be replaced by a later argument. So I build the range once as a "%1 to %2" string from the two delay limits, and I fill the user's text and that range in a single multi-argument `.arg(waitText, range)`, which substitutes in one pass. The printed wording stays the same: "only, 1 to N" and "is outside ... ; waiting N ms." The digit test becomes a static `QRegularExpression` anchored at both ends. An empty value must still be rejected, and the `+` covers that.

Some edge cases need keeping in mind. The `--repeat` bounds stay 0 to `kMaxRepeat`. The empty and "-" capture paths are still refused. The format list is still matched against `OutputFormat` order. The hex loop must still pass `QLatin1String(hex.field)`, `hex.width` and the default text in that order, because the description numbers them %1 to %3. The row builder probably fills placeholders in the order it receives values, so each caller has to pass them in the order its text numbers them.

A test should compare the full help output before and after, for poll and for the other programs, since the text must not move by a character. It should also check the `--wait` messages for a non-numeric value, for a value containing a percent sequence, and for an out-of-range value, plus the error for an unknown language and the `--repeat` limits.